Every extraction clears the leftovers of killed runs from its target folder. The way it lists that folder costs several extra system calls for each document. The listing should be cheaper, and it must still remove every leftover, even in a folder too large to read in one go.

Today removeLeftovers copies the folder descriptor with dup, wraps the copy with fdopendir, walks it with readdir and then calls closedir. It collects the names that start with kTemporaryPrefix and end with kTemporarySuffix, and only after that opens each one with openat. I want to read the entries straight from folderFd with getdents64 into a fixed, aligned buffer, stepping through each batch by d_reclen. After the listing, folderFd is only the base for openat, so moving its reading position does no harm. Whether any caller reads this descriptor again afterwards still needs a look.

The trap is a single read. One buffer of 8192 bytes holds only part of a big folder, so I must loop until getdents64 returns zero or less. On an error the loop simply stops. The test should fill the folder with 400 long leftover names and 400 kept files, more than one read takes. It should then expect exactly 401 files left, meaning a.txt and the kept ones, and no name containing ".n7unzip-".